Closing the main window while a read or write is running stops it without a word, and closing with unsaved edits simply drops them. A user should be asked first: whether to stop the running operation (which switches the pager off), and whether to keep unsaved changes, with Cancel leaving the window and the operation as they were. A termination signal must still close the window without asking, even when a question or file dialog is open. A successful read should count as saved. Write and ReWrite should not start while a field holds a value its rules reject.

Today closeEvent goes straight to StopWorker and the base close, so a close mid-operation cuts the worker short and an edited image is lost without a prompt. OnReadDone puts the pager's record into the form but leaves the unsaved state alone, so a later close would wrongly report changes. BeginSendingCommand goes to BeginCommand and FormToImage without first running the field rules, so a value a rule would reject can reach the pager.

I want closeEvent to ask two things in order: MayStopOperation, a Yes/Cancel box named StopOperationBox in plain text whose text starts with the running action's text followed by " is running.", with Yes relabelled Stop and Cancel as both default and escape; then MaySaveChanges, which I still need to check exists or write alongside. If either declines, the event is ignored. The signal path must not ask, so I keep a closeWithoutAsking_ flag and a closeWithoutAsking method that rejects any visible modal dialog first, stopping if one will not go, and then calls close. The signal handler should probably call it; that needs a look. A signal arriving while the question is open sets the flag, so after exec returns I check the flag again and close anyway.

The operation can finish while the box is open; stopping it then does no harm, so I do not re-check afterwards. In BeginSendingCommand I refuse early when a command is running or there is no worker, before CheckFields, so that a refused command does not raise field messages. The deferred exit rule in the event filter probably has to skip a field once CheckFields has run over it meanwhile, otherwise the same message could show twice. After a good read I call MarkSaved.

The tests should pin down these points. Answering Yes closes quickly, shows exactly one StopOperationBox, leaves no override cursor, turns the pager off, and delivers no statuses or progress left queued from before the close. Answering Cancel keeps the window visible and lets the write finish and reach the memory.